Checking a long checksum list with --check is slow to start and holds a lot in memory. The whole list is parsed before any file is read, and no result line appears until every entry has been gathered. Long lists should be checked as they are read. Workers should start on the first files right away, and results should still print in the list's order. Lists that mix digests must keep working, for example a long run of MD5 lines followed by SHA-1 lines. The later lines must still get the digest they carry, and the summary counts must stay right.

At present CheckEntries takes a fully parsed list. It walks every entry once to work out the union of digests and whether a version is needed. It builds one RunItem per entry and starts a single report run over all of them. Parsing happens first, all at once: SplitLines turns the whole text into a vector of views before ParseLines runs. Nothing reaches the engine until the last line has been parsed. For a list of thousands of lines that is an idle wait and a full copy of the entries up front.

I want a reader that yields entries a step at a time, with kLinesPerStep set to 512. A checker then hands each step to the engine and writes results in list order as they finish. The engine should hold at most about two steps' worth of finished files. The catch is the run's settings. The digest set used to be the union over the whole list, but now it is only known for what has been read so far. A run begun on 1,200 MD5 lines has no SHA-1 configured when the SHA-1 lines arrive. So I track what each run gathers. When new entries need something the current run doesn't cover, I start a new run while keeping output order, instead of silently skipping those digests. That is the reason for a RunNeeds with Add and Covers. Reading in pieces must also never split an entry: consecutive BSD lines for one file and multi-line report blocks have to be whole when a piece ends.

The tests have two jobs. The first reads several formats in pieces of 1, 2 and 3 lines and compares the result to a whole-text parse: each entry as it appears, plus format, bad line count and first bad line. The second is an end-to-end check with 30 rounds of MD5 over 40 files, then 10 rounds of SHA-1, then 2 more of MD5. One file is changed and one removed, so the output must list every line in order with 42 failures of each kind. Separately, hex checks should compare bytes directly rather than calling the locale per character, since lists are mostly hex.